The routine that applies one Jacobi rotation for a pivot (p, q) writes out the same two-vector rotation three times: once for rows p and q of the matrix, once for columns p and q, and once for the transposed eigenvector matrix. The copies differ only in how their entries are spaced, so any fix or tuning has to be made three times over. I want a single shared rotation step that all three updates use, with results that stay bit-for-bit the same as today.

Today `rotate` works out theta with `atan2`, takes c and s as the cosine and sine of half of it, and then runs three loops. Each loop takes an x and a y, writes x·c − y·s into x and y·c + x·s into y, and does this over n entries. Rows p and q of `a` and rows p and q of `vt` are contiguous. Columns p and q of `a` sit n apart, reached as `a[i*n + p]` and `a[i*n + q]`. So all three loops are one operation with a different stride, and I can fold them into one inline helper that takes x, y, a stride and a count. It steps k from 0 up to n·stride in steps of stride. That gives exactly n entries with stride 1, and the same indices i·n + p and i·n + q with base pointers `a + p` and `a + q` at stride n.

I keep each update's arithmetic expressions and their order, and I keep the calls in the same sequence: rows first, then columns, then V. That way the results match bit for bit. The new helper marks x and y `__restrict__`. In the strided call both pointers point into `a`, but they only ever touch different elements as long as p ≠ q. The pivot loop probably guarantees p ≠ q, but I should check that. The product n·stride is at most n², which is no larger than the size `a` already has.

A test should run the eigen-solver on a few symmetric matrices, including n = 1 and n = 2, and compare the eigenvalues and eigenvectors exactly against the current output. It should also check that V stays orthogonal.